AppSettings holds a reference to the notification center and reschedules reminder notifications itself whenever reminders are assigned. As a result, every place that builds settings has to supply a notification center, and that includes settings-only tests and QML component tests. Settings should only store preferences and announce changes. Scheduling should move to whoever owns notifications. The pending requests must still mirror the reminder list after every assignment.

Right now setReminders runs rescheduleReminders(reminders, m_notifications) from inside the write lambda it passes to assign. AppSettings therefore keeps a NotificationCenter reference, the implementation includes the reminder scheduler, and every constructor call needs a center. The settings tests have to build a FakeNotificationCenter just to satisfy the constructor. A comment in setReminders says an unchanged list is handed over again so the pending requests always mirror it. I need to keep that behaviour: whatever runs the rescheduling must run on every assignment, not only when the list changes. remindersChanged can't carry that job, because it fires only on real changes.

I'll add a remindersAssigned signal that setReminders emits after assign returns, whether or not the list changed. The constructor becomes explicit AppSettings(KeyValueSuite&, QObject*). AppServices connects the signal to a lambda that calls rescheduleReminders(settings->reminders(), *center). The test services fixture needs the same connection, the QML test harness stops handing its center to settings, and the settings tests drop their centers. In the settings test I'll check that remindersAssigned fires once per assignment, including an unchanged one, alongside the existing remindersChanged spy. Loading no longer touches notifications at all, so the check that loading makes no removeAll calls can go.